Under tmux or screen, pressing Esc twice quickly is read as Alt-Esc. Both multiplexers can pass keys typed or sent in quick succession on in a single write, so two real Esc presses get merged. Inside screen-family terminals, Esc Esc should stay two separate Esc keys.

Right now terminal_keys sets esc_esc_is_alt_esc whenever the terminal family is known at all. The reason is that each recognised family sends Alt-Esc as Esc Esc, which holds for xterm whether its meta setting is off or on. The "screen" family, which the same function already uses for line_feed_is_enter and which covers tmux as well as screen, breaks the assumption this rests on. A multiplexer buffers input and can hand on two separate Esc presses in one write, and then they look the same as an Alt-Esc sequence. Behind screen or tmux, two Esc presses are more likely than Alt-Esc, so reading the pair as Alt-Esc there is the wrong guess.

The fix is to exclude family == "screen" from the condition and leave every other known family as it is. The unknown family, the empty string, still gets false as before. A test should assert that esc_esc_is_alt_esc is false for a screen or tmux TERM and still true for xterm, st and alacritty. It should also check that line_feed_is_enter stays true for screen.